When CloudWatch frees up space, it reveals the kept files in the file manager through a static platform call. Tests cannot intercept or check that. I want the reveal to go through the shell's desktop service, as the other file-showing paths will, so this behaviour can be exercised without opening a real file manager.

Today CloudWatch::freeUpSpace collects the files of the kept photos through m_browser.files and passes them straight to FileManager::showItems. That is a free static function in the platform layer, with no seam a test could hook into. The same pattern runs through PhotoFileActions, ImportRunner, Activity's launcher progress and the command table. All of these are moving to a Desktop interface whose system implementation, SystemDesktop, forwards to FileManager, DesktopPicture and LauncherProgress. So CloudWatch should take a Desktop and call its showItems rather than keep a static call of its own.

I will keep a plain Desktop reference, as ImportRunner does. PhotoFileActions needs a shared_ptr only because its wallpaper worker may outlive the object. CloudWatch has no such background use of the desktop, so a reference is enough. The constructor gains a Desktop parameter before the parent, and every place that constructs CloudWatch needs updating; those still need a look. A test should use a fake Desktop and check that freeing up space passes exactly the kept photos' files to showItems.